Two panel benchmark files each carry their own copy of the code that builds a synthetic local/server comparison tree of a given row count. Each also defines the same no-wait pacing clock. The copies differ only in how the files in each directory are named and sized. As more benchmarks get written, these copies will drift apart, and a fix to one will be missed in the other. I want a single shared way to build these benchmark trees, with each benchmark supplying only what makes its tree distinct. Results and tree shapes should stay as they are now.

Today each benchmark's MakeComparisonTree builds a local root and a listed server root. It walks them breadth-first with a std::deque of directory pairs. Each directory it visits gets up to kSubdirectories (10) subdirectories named Dir%06lld, each marked listed on the server side and queued, and then up to kFiles (90) files. The walk stops once `made` reaches rowCount. The result goes through BuildSyncModel with default SyncProperties and empty FileRules. The two copies differ only in the file loop body. One names files file%03d with a txt/png extension and gives some server files a size of 7 so they show as uploads. The other scrambles names with (i * 37) % 90 and alternating case so the sort has work to do. Both stamp writeTime and effectiveTime with the same constant. Both also define an identical NoWaitClock.

I'll move the walk, the constant, and probably NoWaitClock into a shared PanelTrees.h. MakePanelComparisonTree takes rowCount and a callback that receives the local directory, the server directory, the file index and a name buffer. A callback keeps the BFS and the row counting in one place while each benchmark keeps its naming and sizing. I'm choosing a callback over parameters for extension or name pattern because the two variants differ in sizes and in how names are built, not just in format. The constant becomes kPanelTreeTime so the callbacks can reach it. The name buffer is 32 bytes, so the callbacks write with snprintf(name, 32, ...), and the header must guarantee that size. The scrambled variant writes 90 literally where it used kFiles, so the helper's file count has to stay 90 or those names stop being a permutation.

The callbacks take auto parameters, so the helper has to be either a template that accepts a generic lambda or take a std::function with concrete parameter types. The deque include can go from both files, since the walk is no longer there. No test covers this. The check is that both benchmarks build and produce the same row counts, names and colours as before. It is also worth confirming that the tree for a given rowCount still has exactly rowCount rows.